When the host window of a screen-saver hack changes size while a transition effect is drawing, the hack can draw past the window's pixels and crash. This shows up most under sanitizers. It should keep drawing only inside its window, stay running, and lay itself out for the final size.

Right now SaverWnd::OnSize returns early whenever memory_ or loaded_ is not yet set, and only after that check does it look at view_.inProgress. So if a resize arrives while the first picture's effect is still running, nothing aborts that effect. It keeps drawing with the old layout. I'll move the in-progress check ahead of the creation guard, so any running effect, including the first one, is stopped and WM_SIZE is re-posted to lay out once it has ended. The guard then only covers the case where nothing is drawing. Re-posting keeps the old approach of not changing the layout under an effect that is still running.

That alone is not enough. A device context held open through an effect keeps the clip it was made with, and the window's surface can shrink under it. Drawing calls such as TextOut, toSurface and BitBlt's source clipping need to clip against the surface's current size too. A new DeviceContext::bounds() handles that by intersecting clip with the surface rectangle. The test should resize a host window repeatedly during effects, check the hack survives, and check the final size is painted.